Installing a staged plugin package checks only the member types in the archive listing. Nothing stops a package that has a huge number of members or that unpacks to an enormous total size. Installation should refuse such packages up front, with a clear error, before anything is extracted.

Right now install_staged runs tar -tvzf on the package and hands the long listing to check_member_kinds. That function reads only the first field, the mode, and rejects anything that is not a regular file or a directory. The listing already carries each member's size, so I can enforce a member-count cap and a cumulative-size cap at the same stage, before extraction. There is no need for a separate pass or for inspecting the archive after it is unpacked.

The size is the third blank-separated field. The second field is owner/group, and a symbolic name there could contain odd characters, so I am passing --numeric-owner to keep that field a single predictable token. I am renaming the check to check_listed_members, and the caller and header need updating. When a line has no parsable size, I want it to fail closed with archive.list_failed rather than count it as zero. The byte check compares against the limit minus the running total, so the sum can't overflow. Tests should cover the member limit plus one, total size exactly at the byte limit and one byte over it, and a malformed size field.